Drawing HTML text is slower than it needs to be. litehtml measures every word on each layout, and we already remember those widths per font. Drawing is different: each word is handed to Pango again on every paint, so the same words get shaped over and over when a document is scrolled or repainted. I want the drawing path to reuse the shaping work done for a word, just as measuring already does. Memory must stay bounded on very large documents, and what appears on screen must stay the same.

Right now `HtmlFont` keeps one shared `PangoLayout` and a `widths` map from a word to its width. `text_width` fills that map the first time it sees a word: it sets the text on the shared layout, reads the logical extents and rounds them up with `std::ceil(toPoints(...))`. `draw_text` makes no use of that. For every non-blank word on every paint it calls `pango_layout_set_text` on the shared layout and then `pango_cairo_show_layout`. Each call sets the text again and makes Pango shape it again, though litehtml draws word by word and the same strings come back all the time. The measurement we cached already did the shaping, and then we threw it away.

My plan is to change the width map into a map of word entries. Each entry holds the width and its own `PangoLayout` with the word's text already set, built from `gfx::Font::pangoContext()` with the font's `description`. Both `text_width` and `draw_text` go through one helper. On first sight of a word it measures, and the layout it creates stays alive, so drawing becomes a lookup plus `pango_cairo_show_layout`. The other option is a separate layout cache used only by drawing. That would shape each word twice and keep two maps in sync, so one entry serving both paths is simpler.

A layout per word costs much more than an int, so I want a cap. Once the map has more than a fixed count of words (I'm picking 4096 per font), new entries still store their width, so measurement stays cached as before, but they own no layout. Measuring them uses the shared `font->layout`, and drawing falls back to setting text on the shared layout every time, which is today's behaviour. So `draw_text` has to cope with a null layout. The destructor has to unref every per-word layout before it frees the shared layout and the description, or they leak. The per-word layouts use `pango_layout_new` on the shared context, so I should check that whatever sets up `font->layout` doesn't add settings the new layouts would lack, or the output could differ.

For tests, I want to check that `text_width` returns the same values as before for a sample of words. I also want a document with more distinct words than the cap to render correctly on both sides of the cap, with words past it still drawn through the fallback. The destructor and the cap boundary (using `<=` on the size after insertion) are worth a leak check too.